Trim the banner and sponsor test file down to its core scenarios. Today it also carries a case for a tick that fails to download, whether offline or with the banner list answering 404, and a case for a browser engine module that cannot load and falls back to a link. These cases are being dropped together with similar edge-case tests in the installer suites, leaving a leaner set focused on the main paths. The file should still build cleanly afterwards, with no includes left that only the dropped cases needed.

The file has a test, AFailedDownloadEndsTheTickAndKeepsTheOldList, that runs two ticks and then sets the connection offline. It expects Descargado and Indice to go back to 0, no new request to srv, and navegaciones to stay at 2. It then serves "/pnaipex.dat" with a 404 and expects exactly one more request, so the sponsor list is never fetched. It also expects the old Banners[2] to survive and the on-disk pnaipex.dat to still equal kBanners. A second test, AnEngineModuleThatCannotLoadLeavesALink, builds a MotorModulo pointing at a missing NaipexWeb.so inside a QTemporaryDir. It calls Navigate and checks that the module is not loaded and that Navegador has no engine but does have a link. Pressing that link must emit abrirFuera with the navigated URL.

I am dropping both cases, in step with the same kind of pruning in the installer suites: the trailer layout and MemoryBlock tests, the unwritable settings file, the packer's missing piece, the overwrite question, the renamed second installer and ClearUrlCache. I am not reshaping the production code, only the tests around it. Once the Navegador case is gone, QTemporaryDir has no other use here, so its include goes too. QFile and QLabel stay, because the remaining tests may still rely on them.

The edge I have to watch is the helpers in the anonymous namespace. contenido and kBanners were used by the failed-download test. If nothing else in the file uses them, some compilers will warn about an unused function or constant, and with warnings treated as errors the build would fail. ANewConnectionReadsFreshListsAndDropsUnsafeAddresses probably still uses them, but that needs a look before I finish. The same goes for any MotorModulo or Navegador include, which may now be unused in this file.

No new test is needed. What matters is that the remaining tests still compile and pass unchanged: FirstTickFetchesBothListsThenTheBannersRotate, ANewConnectionReadsFreshListsAndDropsUnsafeAddresses and the Sponsor test that shows the window at the match end and reuses it. A build with warnings enabled will confirm that nothing the dropped cases used is left dangling.